A redeem code's reward can be granted a second time. If the game stops after the grant is saved but before the redeem receipt is cleared, the leftover receipt is granted again at the next launch. Purchases already avoid this by remembering which transactions were granted. Redeem receipts need the same protection, backed by the same kind of bounded saved record.

Today the logic for remembering granted purchases lives inside isPurchaseGranted and rememberGrantedPurchase. They read a comma-separated id string from GRANTED_PURCHASES, append the new id, keep only the newest GRANTED_PURCHASES_KEPT and write it back. The CD key flow needs exactly this under its own save key. Copying the tokenizing and trimming into the redeem code would duplicate fiddly string handling. So I'm moving it into two general Zy_Utils helpers, next to getStringForKey and setStringForKey, that take the key and the limit. The purchase functions become one-line calls to them, and the sstream include moves with the code. Each caller supplies its own key and kept count as constants.

There are some edge cases. An empty id is now never reported as present. Before, an empty transaction id against an empty list matched ",," and came out as granted, so that small behaviour change for purchases needs a look. An empty id is also never added. A keep of zero or less is treated as one. Tests should cover that a round trip finds the id, that trimming drops the oldest beyond the limit, that empty items in the stored text are skipped, and that the purchase functions behave as before for non-empty ids.